The main window makes its load and save file dialogs lazily: each is built the first time it is needed and then kept for the rest of the run. This matters because building a file dialog reads folders and file types, which would slow the start. Today, though, each dialog needs its own hand-written check-and-create accessor plus a stored pointer. That boilerplate is repeated, and the setup is spread across several places. The dialogs should behave exactly as now, but the "made at first use, then kept" behaviour should be stated once where the dialogs are declared.

Right now the window has two null-initialised pointers, m_openDlg and m_saveDlg, and two public accessors, OpenDlg() and SaveDlg(). On each call an accessor checks its pointer. If the pointer is empty, it builds the dialog through makeFileDialog with the right accept mode and configures it. The open dialog gets the "zhx" default suffix and starts in ProgramFolder. The save dialog gets DontConfirmOverwrite, because the game asks its own overwrite question. The accessor then returns the pointer. SaveGame and LoadGame call these accessors repeatedly, and the test calls them to check the filter combo text.

Nothing is broken. The issue is structure. The "create once, on first use" rule is written out by hand in each accessor, and it is tied to a pair of raw members. The comment explaining why the dialogs are lazy sits on the accessors rather than on the things that are lazy. I want the laziness expressed by the member's type: a LazyDialog<QFileDialog> holding a factory. I include dialogs/lazydialog.h for it. The two accessors then become plain factories, makeOpenDlg and makeSaveDlg, which only build and configure a dialog and hold no state.

I considered simply creating both dialogs in the constructor. That would remove the boilerplate, but it brings back exactly the start-up cost the comment warns about, so I rule it out. Keeping the accessors and only tidying them would leave the pattern duplicated again for any future dialog. A holder with operator-> and get() lets call sites read almost the same as before: OpenDlg->exec() in place of OpenDlg()->exec(). The test loop can take OpenDlg.get() and SaveDlg.get().

I need to watch initialisation and ownership. The members are initialised in the class body with lambdas capturing this. Those lambdas only run at first use, so it does not matter that qtTexts and the other members the factories rely on are declared later. The factories stay private, and the lambdas, being inside the class, may call them. How LazyDialog treats the object it holds still needs a look. makeFileDialog probably parents the dialog to the window, and the holder must not delete it a second time. The dialog also has to stay alive for the rest of the run, as the comment promises. The header moves the explanatory comment onto the new members and drops the old pointers.

A test should confirm that get() hands back a configured dialog, one whose file type combo shows the game's filter name without its pattern. It should also confirm that two calls return the same instance, so settings such as the directory chosen in SaveGame and LoadGame carry over between showings. Ideally it should also check that no file dialog exists before first use.